The code that marks a hill for the grid scans for the hill's highest point with its own local helper. This logic belongs with the tabulated space, so other callers can use the same lookup. Finding a hill's top should live in one place, with behaviour unchanged.

Right now grid_hill calls a file-local top_of helper. It walks every d from hill.first to hill.last inclusive and compares value_at(d).unrounded() against the current best. It only replaces the best on a strictly greater value, so on a tie the earliest index wins. A question about the space's own data is being answered outside the space, and any other code that wants a range's maximum has to copy this loop. I'm moving that query onto tabulated_space as highest_in(first, last) and deleting the helper. A separate free function elsewhere would still leave the space unable to answer it.

The new method has to keep the same semantics: inclusive bounds, comparison on unrounded values, and first-wins on ties. Otherwise the d reported for plateaus moves. A single-point range should return that point. Other uses of top_of probably don't exist beyond grid_hill, but I should check. Tests should pin a plateau returning the lowest index, a one-element range, and a range where the maximum sits at last.